Mail accounts can only sign in with a password today, but some providers want an OAuth2 sign-in instead. The account dialog opened from the Accounts settings page should offer that sign-in when adding or editing an incoming account, so users can use those mailboxes. The password login stays available.

The Accounts settings page builds an AccountDialog in two places: the Add button passes std::nullopt, and the context menu's modify action passes the row index. Both pass the accounts list, hooks and the window as parent. The dialog now takes an extra dataDir argument, defaulting to empty. That folder holds the providers file and the tokens the OAuth2 login uses. With an empty dataDir the dialog skips the OAuth2 control and offers password login only. If the page keeps its current calls, it compiles but never shows the new option.

So I pass ctx.files().dataDir at both call sites. That is the same source the SMTP page uses for its own OAuth2 login, and the transfer code probably resolves tokens from the same data folder. The rest of the page stays as it is: stopWorkers is passed only when adding, changed is called on edits, and the delete path does not change. A test should show that adding or modifying through this page yields a dialog with the OAuth2 choice, and that an empty dataDir still yields a password-only dialog.